Once a maze is made, nobody can redraw just a region of it, such as a box the player has seen too often or everything outside a protected room. A program has to throw the whole maze away instead. Users want a way to redraw a chosen part of a made maze from a seed. The redrawn maze must keep its symmetry and loop share, and stay perfect when it was made perfect. The library's exported names, and the tests that check them, must include the new entry point.

The export test in this file looks up _qndcreate, _qndgetpos, _qndsetpos, _qnddestroy and _qndcreatestyled by name with dlsym. It asserts that all of them resolve and that generatemaze does not. It also compares the full exported symbol set against exactly those five names. Adding _qndreroll to the library and the header without touching this file would make the exact-set comparison fail. The load test would also leave the new symbol unchecked. So I resolve _qndreroll through the header's qndreroll_fn typedef, fold it into the ASSERT_TRUE conjunction, and put "_qndreroll" into the expected std::set.

I keep it a symbol-level check and don't call reroll here. Its behaviour, returning 0 for a NULL maze or an empty rectangle and keeping the maze symmetric and perfect, belongs in the fuzzer and the behaviour tests. The one thing this file must pin down is that the library exports exactly these six names and nothing more.